Every time the lever readout captions change in the main window, the accessible names for the graph and the X and Y labels look up the same three translated texts again. This can happen on nearly every report. Filling in the numbers also does more copying than it needs to. I'd like these names to cost as little as possible on that path. They must still switch language right away when a translator is installed, and again when English is forced for a while and then restored.

Right now `ShowValuesAndTicks` calls `i18n::translate` three times whenever `lblX` or `lblY` gets a new caption, and it passes each result to `i18n::arg`. `arg` first copies the initializer list into a `std::vector`, then builds its result with the plain characters appended one at a time and no reservation. Caching the looked-up patterns in the window is the obvious fix. But a cached text has no way to know that `install` was called or that an `EnglishScope` began or ended. So the translator needs to report that it changed. I'll keep a plain counter and bump it in `install`, in the `EnglishScope` constructor, and in its destructor. A caller stores the value it read and looks the texts up again when the value differs. I prefer this to a callback list because there is nothing to register or unregister and no lifetime trouble. A cache used inside an English scope is also invalidated when the scope ends. Since the counter starts at zero, a cache needs its own "looked up yet" flag. The header needs `<cstdint>`.

For `arg` I'll drop the vector and index `values.begin()` directly. I'll reserve the pattern length plus all value lengths, which is enough whenever each value fills at most one marker, because each filled marker gets removed. Then I'll append the plain stretches between markers in one piece and the rest after the loop. The rules stay the same. A marker beyond the given values stays literal. A value is never scanned again. A trailing lone `%` survives. In `%%1` the first `%` is kept and `%1` is filled.

Tests should pin `"%%1%2%"` with `a`, `b` giving `"%ab%"`. They should also check that the counter grows on entering an `EnglishScope` and grows again on leaving it.